Several master-data screens each write their own save/delete logic, among them the Layanan (service) list, Barang, and Jenis Manifest. These hand-written post handlers copy dataset fields into an input struct by column name, call the save or delete service, and write the new key and trimmed name back into the row. The code is repetitive and easy to get subtly wrong. The Layanan screen should save and delete through the same shared row-service path the other master screens use, with unchanged user-visible behaviour.

Today TfrmDataLayanan installs a PostHandler that calls its own post(). On Delete, that method reads the old idlayanan value and calls DeleteLayanan. On insert or update, it builds a TLayananInput by hand. It leaves id empty on Insert and reads namalayanan, penyedia, idperushpenyedia, satuan and jenislayanan from newValues. It computes deposit as true if the value converts to a non-zero int or to bool true. It stores SaveLayanan's return as the new key and writes back the trimmed name. Every field is looked up through requireField by a literal column name, so the form and the service each hold a copy of the column list.

I am replacing this with SetRowService<TLayananInput>, passing LayananFields() plus two small lambdas: one wraps SaveLayanan's result in a QVariant, the other calls DeleteLayanan with the id as a long long. Barang and Jenis Manifest are moving the same way, and Jenis Manifest uses an extra hook for its kolom grid. Layanan reads everything from the row, so it needs no hook. Once that is done, post() and its declaration in the header can go.

Whether the shared path keeps the old details still needs a look. LayananFields() must cover all six columns. The deposit column must still come through as a bool, given its mixed int/bool handling. The returned id must still land in idlayanan, and the stored namalayanan should still end up trimmed. A test should insert a Layanan row with a padded name and deposit set, then check three things: the new key appears in the row, the stored name is trimmed, and updating or deleting sends the old id.